Today the installer always guesses which .exe starts a game. When the game's creator has named the launch program, that choice should be used instead. If the named program is not an .exe inside the archive, the installation should be refused with a clear message. Otherwise games with several executables can end up linked to the wrong one.

Right now the install request carries the title, slug, game id, cover URL and an optional SHA-256, but nothing about which program starts the game. After unpacking into staging, the code scans for executables and picks one itself. Then it marks that file executable and returns its path relative to staging. A creator who knows the real entry point has no way to state it. I'll add a launch path to InstallRequest, written as an archive entry path with '/' separators, and document it in the header. Empty means the automatic choice stays in place. I'll also update the install_game comment to say that a launch path that names no .exe of the archive refuses the installation. I prefer refusing over quietly falling back, because a fallback would hide the creator's mistake behind a wrong shortcut.

On the implementation side, I'll check the creator's path with safe_relative_path. The path has to be relative and non-empty, its file name has to pass is_executable_name, and it has to be a regular file under staging. Its separators get converted to the system's own, since that is what the registry holds. Tests should cover five refusal cases: a missing file, a non-.exe file, a folder whose name ends in .exe, a path that climbs out with "..", and an absolute path. They should also check that a valid creator path wins over the automatic pick. unpack needs the request passed in to reach the launch path.